The AVX-512 path that collects the indexes of stored number masks sharing at least a given count of numbers with a query mask is slower than it should be. For every sixteen draws it compresses matching indexes into a stack buffer and stores a whole 64-byte vector, even though most vectors match nothing or only a lane or two. The comment says a match turns up about one time in four. I want this scan to do less work per vector and still append exactly the same indexes to `out`, in ascending order, for any count, including tails shorter than sixteen.

Right now `sharingAvx512` walks `masks` in blocks of `kBlock`. For each full group of sixteen it computes a `__mmask16` with `sharingOrEmpty`. It then compresses a running vector of indexes with `_mm512_maskz_compress_epi32`, stores the full vector at `buffer + found`, advances `found` by the popcount, and bumps the index vector by sixteen. The partial tail is handled the same way under a masked load. At the end of each block the buffer is appended to `out`. This avoids branches, but every vector pays for a compress, a 64-byte store and a popcount. That is a lot of work when matches are this sparse. The `buffer` is also `kBlock + 16` ints, so the last whole-vector store stays in bounds.

Instead I keep the branch-free part as small as it can be. The per-vector result is already a 16-bit mask, so I store it in a `std::uint16_t` array of `kBlock / 16` words, one per vector. That is a plain two-byte store and needs no index vector or popcount. Afterwards I pack four words into a 64-bit integer and pull out the set bits with `countr_zero` and `bits &= bits - 1`. The index is `from + 16 * w + countr_zero(bits)`, because word `w + k` sits at bit offset `16 * k`, which folds back into the same expression. The extraction loop runs only once per actual match plus a small per-group overhead. Reading only set bits beats scanning each word on its own, and `push_back` per match is fine at roughly one in four.

The edge cases need care. The tail word must still be ANDed with `tail`, so lanes beyond `to` never produce bits. If fewer than four words remain, the inner loop stops at `written`, so no stale words from an earlier block are read. `written` is at most `kBlock / 16`, because `kBlock` is a multiple of sixteen and the tail only appears in the final block. Output order stays ascending. `sixteen` and `indexes` go away, and the comment above `kBlock` should describe the new scheme. `<bit>` and `<cstdint>` are probably already included, but that still needs a check.

A test should compare against a scalar reference for counts around the boundaries: 0, 1, 15, 16, 17, 63, 64, 65, 1023, 1024, 1025 and a few thousand. It should cover all-match, no-match and random masks, and assert the exact index sequence, especially for matches in the last lanes of a block and of the tail.